Shutting the program down for good currently needs the main window to know two separate things: flag the message boxes as closing down, then hunt down and reject every open dialog itself. That knowledge belongs with the message box code, so that any caller can end all open boxes in one step.

Right now TFrmMain::closeForGood sets CloseAllowed and calls MessageBox::setClosingDown(true). If a job is running, it cancels it. Then it walks QApplication::topLevelWidgets(), casts each to QDialog, and calls reject() on every visible one before close(). That loop is generic shutdown logic sitting in the form, and it is only half of one idea: setClosingDown makes boxes return at once, and the loop dismisses boxes already waiting. I want both halves behind a single static, closeDown, in MessageBox, declared next to setClosingDown with a comment. The form then only calls that, and the main-window file no longer needs the QDialog include. MessageBox's source needs the QApplication include.

The order in closeForGood changes slightly. The flag is now set after the job is cancelled rather than before. It is still set before any dialog is rejected, so a box opened in response to a rejection returns its escape result. Whether anything reacting to cancelRunningJob might open a box before the flag is set still needs a look. A test should pin down two things. After closeDown, setClosingDown's effect holds and a new box returns immediately. A visible dialog open beforehand is rejected, and a hidden one is left alone.